The interactive setup's logging shell, which logs each program or page it starts, is declared in the unattended-install header. That header is about the silent install, so the logging pieces end up in the wrong place. The uninstaller also keeps its own folder and result-text helpers. Logging wrappers belong in one shared home that both setup and uninstall can use.

Right now LoggingShell is declared inside the unattended-install header. It passes CreateShortcut and RawVersionString straight through to the inner Shell and logs OpenPage and Launch through a SetupLog. The interactive setup uses it only when /LOG is given, yet it has to pull in the unattended header to get it. I'm moving the class, unchanged, into a new payload/logging_wrappers.h. The unattended header will include that file, so anything that reached LoggingShell through it still compiles. I'll also add a comment there saying the interactive setup logs through LoggingShell. The out-of-line OpenPage and Launch definitions probably move into a matching source file. I still need to check which .cpp defines them now.

The uninstaller is changing in step. It drops its private WithBackslash, Within, Parent, LastName and ResultText, and the local kProductFolderLevels gives way to a shared kProductLevels. It also folds outcome text and exit code into one row per outcome. So I'm not just moving LoggingShell alone. A test should check that LoggingShell still delegates every call and logs each start the same way as before.